The alarm engine is meant to run without any window, but it still reaches into the program's window code. The operator forms (the login dialog and the local alarm station) are made through a callback that the program block sets on the engine. Meanwhile, tests that only want an engine have to pull in window pieces or build the operator side by hand. The engine should be given its window layer when it is made, so that tests can hand it a double. The program and its tests should then get the operator side from that layer after the start.

Today the program block makes a bare TKuvEngine and sets its public makeOperatorForms callback. That callback fills a local unique_ptr<TEngineOperator>, which the engine calls at its place in the start sequence. After the start, the block binds the call-out to the operator side and passes it to TfrmMeld. On shutdown it clears the callback, resets the form, and then resets the operator side before the engine. The engine header still says the engine makes no window, yet what it shows (a message, the rebuild, the operator's forms) has no clear owner. Tests either rebuild through the data-forms code or build TEngineOperator themselves.

I want a window layer, TEngineWindow, passed to the engine constructor by reference. The program gives it TMeldWindows, made before the engine so it outlives it. That layer makes and owns the operator forms. So the block just asks windows.OperatorSide() for a raw pointer after a good start, and calls ReleaseOperatorForms() before engine.reset(). I prefer this to keeping the std::function hook. A hook leaves ownership in the caller and gives tests nothing to substitute, while a reference interface lets tests pass FakeEngineWindow.

There is one edge case. When Start fails, the forms may already exist. So on that early return I clear app.handler and release the operator forms before returning the exit code; the old code left both to scope exit. OperatorSide() may also be null, and the existing null check covers that. The operator test should fetch side from windows and assert it is not null, and it should release the forms in teardown. The other tests should build engines with a fake window and a test database.